The browser abstraction used by the harvest, analysis and login cannot tell callers how a page load ended. It does not report the HTTP status, whether the load failed or the engine's error text. It also cannot stop a load under way, and it gives no notice when the page's renderer dies. Callers need all three to react to broken pages. The in-memory test browser must support them as well, so tests can exercise these cases.

The Browser interface is gaining a lastLoad() query returning a PageLoad, a stop() method and a renderProcessCrashed signal. Since lastLoad() and stop() are pure virtual, the fake browser in this header has to implement them or it won't compile. Today FakeBrowser only has a PageSource for HTML plus redirects. A missing document is its only way to fail, and it has no notion of status codes. So I'm adding a StatusSource, called once per finished load, so a test can answer 200 first and 500 later. When no source is set the status is 200, and it is 0 when the load produced no document. I store the result in m_lastLoad and return it from lastLoad().

stop() has to behave the way the interface promises. When nothing is busy it does nothing. Otherwise it ends the load without a document-complete. It bumps m_generation so the stale load can't complete, keeps the previous page, and serves waiting requests with that page. I count stops of a load under way in m_stops so tests can assert that a caller actually stopped a load. crashRenderer() is test-only. It drops the live document and records a failed load. It emits the signal and delivers to waiters, which probably get nothing now that m_live is reset. Then it re-navigates on a later tick, matching the engine implementation's single reload. Tests should pin down the per-load status, a stop while idle being a no-op, waiters being served after a stop, and the crash followed by a reload.